Each time-history plot widget repeats the same steps: stroke the measured curves, and when nothing is valid yet, draw a centred "load a preset and press Play" hint with its placeholder and background colours. Every copy differs slightly, so panels drift apart visually. Time-history panels should draw curves and show the empty-state hint the same way.

In the double-well widget's paintEvent, drawPopulationCurves strokes leftWellProbability and rightWellProbability for samples where doubleWellValid holds. When it returns false, the widget calls drawTextOnPatch itself with Qt::AlignCenter, kSinglePanel.placeholder and kSinglePanel.background. The Rabi, Ramsey, drive and Landau-Zener widgets repeat that call, the Rabi, drive and Landau-Zener ones with the same kSinglePanel constants and the Ramsey one with its own kPlaceholder and kBackground. The drive widget goes through a separate drawScaledCurves. I am giving all of them one shared curve helper that takes an optional per-curve scale after the pen, plus one placeholder helper. That way a new panel cannot pick the wrong colours.

For this file the edit is small. It switches to drawHistoryCurves with the same arguments and replaces the placeholder block with drawHistoryPlaceholder, keeping the message text. The title and value labels stay as they are. A rendering check should confirm that both curves still draw when data is valid and that the hint appears in the history rect when no sample is valid.